The run record re-reads the target table, the marker file and both image files when the run ends, so a file changed, swapped or made a FIFO during the run alters the record, or the record stalls waiting on it. The record should instead name what the run actually verified and used at its start.

Today RecordOfRun calls ReadFolderFacts on the program path at the end of the run. It uses that for the model verdict's marker and for the matching target line. It also hashes each image path afresh with Sha256OfFile. So the record describes the disk as it is afterwards, not what the engine checked and may have sent. A FIFO in place of an image could also block it. The fix is to capture those facts inside PortRun as the run goes. The marker and target table come from a read at run start. Sizes and SHA-256 come from the bridge's verified images, hashing only the bytes up to the header's total size. RecordOfRun then just copies them and reads nothing.

I add imagesVerified, loader/core size and sha256, targetLine, targetLineNumber and marker to PortRun. If the images never passed the check, the record marks them unread with no digest rather than inventing one. Tests should swap or rewrite an image and the table mid-run and check that the record still carries the start-time digest and line.